Sending a report by mail blocks the window that asked for it: SendMapiMail waits inside its own event loop until the desktop mail program ends, or for up to 30 seconds. Meanwhile, the window cannot simply close and open again without the pending wait still sitting on its stack. Handing a message over should return at once. The caller should learn the outcome later, and only while it still exists.

Today SendMapiMail resolves the mail program, starts an unparented QProcess, and spins a local QEventLoop until the process finishes, fails to start, or HandOverWaitMs (30000 ms) passes. Only then, or at once when no mail program is found, does it return the classic mail result code. The nested loop is the problem. A window whose mail command is still waiting can be closed, or another command can run, while the old frame is still live on the stack. Its locals and the window they refer to may then be gone by the time the loop returns. I make the function asynchronous instead. It returns false right away when no mail program can be started, telling the user and never calling done. Otherwise it returns true and reports the result once through done, from the event loop. The process stays unparented so that a client still running is not killed with the window. The message dialog for a failed hand-over is shown in any case, before done. A context QObject guards the callback, so done is skipped when the caller's object is gone. For that reason the report attachment gains a lifetime object, and its temporary folder has to outlive it while the mail program is still being handed the file.

Tests need a helper that waits for done. They should pin the exit-code mapping, the argument list, and that a missing program returns false without calling done.